The command-line tool has to replace the whole desktop platform just to route message boxes to its error stream. That means it stands in for colour and font dialogs it never uses. It should be able to install only its message-box handling for a scope and put back whatever was there before.

Today CliPlatform derives from ConsolePlatform. ScopedCliPlatform heap-allocates one, keeps a raw pointer to it, and swaps it in with SetPlatform, which hands back the previous unique_ptr<Platform>. The destructor then puts that previous platform back. The CLI only cares about MessageBox, yet it takes over every desktop service while the scope lives. The message-box styles, answers, AfxMessageBox and AfxGetAppTitle all sit in Platform.h, so it is hard to depend on message boxes without the rest.

I am moving those declarations into framework/MessageBox.h, with a MessageBoxes base class that Platform now inherits from. CliPlatform then derives from MessageBoxes only. ScopedCliPlatform holds the CliPlatform by value and stores the raw MessageBoxes* that SetMessageBoxes returns. The members are initialised in declaration order, so m_platform is constructed before it is installed. The decline rule moves out of CliPlatform into a shared UnansweredMessageBox(style): OK-only boxes give IDOK and every question gives IDCANCEL. The console default can probably reuse the same helper.

I still need to check two things. First, how SetPlatform interacts with a separately installed message-box handler, since its comment now says message boxes are included. Second, whether AfxMessageBox goes through the new slot. A test should cover three cases: an OK-only box returns IDOK, a yes/no box returns IDCANCEL, and after the scope ends the previous handler is back in force.